The end-to-end tests cannot check what the X server actually displays of a shaped window. Without that, the question list's balloon tip cannot be verified to show nothing round its rounded corners and tail. The tests need a way to read a window's visible region from the server.

XInput already drives real pointer and key input. It also reads window properties and can ask the window manager to iconify a window. It has no way to ask the server which part of a window is shown. The balloon's rounded corners and tail depend on its window shape. Qt's own widget geometry cannot confirm that the mask reached the server, so the test has to query the server directly. I'll include the X Shape extension header and call XShapeGetRectangles with ShapeBounding. I'll gather the rectangles into a QRegion in the window's own coordinates so the test can probe points with contains.

The edge cases matter. A failed query can return a null pointer with a count of zero. The loop then simply yields an empty region, and I must only call XFree when the pointer is non-null. The ordering value is not needed.

The header gains the declaration and the QRegion include. The build probably also needs to link libXext; I still need to check that.

The test should pin down the balloon's shape. A point near the top edge, at (16, 1), lies inside the shape. The corner (0, 0), the point (3, 5) and the far bottom-right pixel lie outside it.